A shading network can reach itself through a renderer call on the same sample, for instance an environment lookup whose shader ends up evaluating the same network again. Today this recurses without limit until the stack overflows and the render crashes. Such evaluations should stop at a fixed depth, answer opaque black, and print one warning per node saying what happened. There should be no lock and no allocation on the shading path.

Right now evaluateNode forwards to the node's shader evaluate, with explain-recorder enter and leave calls around it. Nothing counts how deep evaluations nest within one sample, so a cycle through a renderer call never ends. I'll keep a nesting counter per sample. When the sample has host state it lives there, as sg->host->evaluations. When it has none, because shading happens outside any sample scope, a thread_local serves instead. The counter goes up before the evaluate and down after it. Once it reaches kMaxNestedEvaluations I won't run the node: I set sg->out.rgba to opaque black and print a warning to stderr. An atomic nestingWarned flag on Node, switched with a relaxed exchange, makes sure that warning prints only once, without taking a lock.

I could look for actual cycles instead, as the environment lookup in the trace code now does. But that only works for the paths we know about. A depth guard also catches cycles through other renderer calls and runaway link chains. The limit of 64 has to be high enough that honest deep link chains still pass. A test should build a network that reaches itself and check three things: the result is black with alpha 1, the warning appears exactly once, and the counter ends at zero afterwards.